When a search in the radio search window matches many stations, every matching station's name, URL, tagline, genre, region and other fields are read from the catalogue up front and added to the list one by one. On a large catalogue, a broad search is slow before anything appears. The browse window behaves the same way when it fills its station list. Results should appear quickly, in the same order, with the same events and log lines. A row's details should be read only when that row is actually shown.

Right now TFinderDBReader::FindStation runs the basic LIKE statement or the advanced statement. Each one selects suid plus ten text columns through a join with the cache table, and every row goes through FOnRecordFound into AddStation. So the whole cost of a broad match is paid before the list can paint. The list frame is also getting a way to hold bare UIDs and ask a reader for a row's fields when the row first shows. The finder has to feed that.

My plan is to add FindStationUIDs, which fills a vector of Cardinal. It shares the before and after events, the timing and the logging with FindStation, so I will move that wrapper into a private template Run that takes the search as a callable. For a plain basic search it asks the connection's search text table first, whenever one is set and TSearchTextIndex::Answers accepts the pattern. If the table does not answer, it falls back to a UID-only version of the LIKE statement. An advanced search is handled by AdvancedSearch, which gets an optional uids pointer so that one code path serves both callers.

ReadFoundStation reads a single station by suid and returns false when the station is gone. The callers catch errors while painting and show the row empty. If an error comes up partway through, the UIDs found so far stay in the vector and the error propagates. A test should check that FindStationUIDs gives the same order as FindStation, in both modes, with and without the text table, and that a missing UID reads as false.